There is no way to learn which CALSTARS files a batch run over a folder will process, or in what order, without starting the run. Callers want that list, in the run's own order, with no side effects, and with the same folder checks and failures as a real run.

Today only RunBatch knows the order. It checks the folder, builds the CALSTARS listing, and walks it line by line. Outside code could mimic this, but it would drift from the real order and from the real folder checks. Adding a hook to RunHooks is no good either, because a hook only fires during a run. So I am adding a free function next to RunBatch that returns the names as a std::vector<std::string>. The header needs <vector> for that.

The function repeats RunBatch's preparation. It calls CheckFolder on the argument and appends kFolderSeparator with EnsureTrailingSeparator. If the result now exceeds kMaxFolderLength, it calls CheckFolder again, so a folder at the limit fails only once the separator is added. It then reads ListCalstarsFiles through ReadListingLine and keeps only the lines that CutAfterTxt accepts. The contract says no listing is written, but I pass folder plus kListingName, so I still need to confirm what ListCalstarsFiles does with that path. Tests should cover four things. The returned order must match RunBatch's processing order. A bad or too-long folder must throw what RunBatch throws. A folder with no CALSTARS files must give an empty vector. The folder must be left unchanged afterwards.